When the store holds many certificates that share one CA's issuer name and serial number and all carry the same key, two operations grow with their number. The CA count asks again for every such certificate whether that key is revoked, and each time it reads every row of the key. Importing a revocation list for the genuine CA reads, decodes and anchors every one of them after it has found the right signer. A store with a few hundred such rows should cost about the same as one with half as many. That should be pinned down by a test that does not depend on timing.

Today Qlk_GetCACertCount goes through ValidCas, which runs CheckStoredIssuerAt once per marked row. Each of those calls builds a chain walk with its own DbChainLookup. Nothing carries over between the walks. If three hundred CAs share a key, the key rule's revocation question is asked three hundred times, and each time it reads all the revoked rows of that key. On the list import side, ListScope looks at every candidate that bears the issuer's name. Once the signer is known, each remaining candidate is still read and decoded, so that its anchors can be consulted. This happens even where entries are bound by anchors and the signer is a CA, and in that case only candidates of the signer's own key matter.

The fix in the library is to let the count's walks share one lookup inside a single read transaction and keep its key verdicts. The import also needs to skip candidates that CERTKEY files under another key. My part here is the scale test that proves both. Timing is the obvious tool, and the existing test ACaOfManyCertificatesWithALongListCostsAWalkWhatASmallStoreDoes already uses it with wide margins. Timing is noisy, though, and a test built on it only hints at the cause. Counting events is exact. At debug level 4 the library already writes one log line per signature check, and SignaturesChecked counts those lines. The library will also log each revoked-row lookup by key and each candidate read, so I can count those lines too.

The counting body inside SignaturesChecked should become a general LinesLogged(line, body). SignaturesChecked, KeyLookupsMade and CandidatesRead then become one-line wrappers around it. The new test and the twins test both start from the same setup: r1 and rx trusted, caZ under fakeR1, ca1 under r1. That setup goes into StoreCa1AndATwin, and callers wrap it in ASSERT_NO_FATAL_FAILURE, because its assertions would otherwise only end the helper. The min-of-rounds timing loop in the existing timing test is worth lifting into LeastMs so that later tests can reuse it. That test's lambda then just wraps EXPECT_EQ(call(), 0).

The new test has two steps. First it copies caZ's row 300 times with the suffix "00", then 300 more with "01". UseAnew runs before each count so that another program's first use files the keys of the copied rows. The test checks that the CA count grows by exactly the twins added, and that the lookups made in step two equal those made in step one, with at least one in step one so the test is not vacuous. The list import runs inside each step after the CRL and CRLENTRY tables are cleared, so that each import starts fresh. Candidates read must stay equal across the steps, and at most two signatures may be checked. Finally, a chain check of user1 must still pass, which shows that the twins did not disturb ca1.

There is an edge case in the existing damaged-candidate import test. Its damaged rows still carry a key in CERTKEY. Under the new rule those rows would be skipped unread, and the "passed over" log line that test expects would never appear. A row whose encoding did not decode would have no key filed, so that test should clear KEY_HASH for the damaged row, and its comment should say that each candidate read is read at its own length.

The counts have to be read at a debug level above 2, or the new log lines will not appear. The harness probably already runs at level 4, since SignaturesChecked relies on it, but that is worth confirming.